The relay comparison bench only measures Tavrel and socat on pseudo-terminals. Tavrel also serves its input over TCP, and nothing measures that path. I want the same latency and realistic-run figures over TCP, with ser2net beside Tavrel and socat, so we can see how Tavrel's server compares.

This header declares the measurements the bench runs on a relay. MeasureRun and MeasureRealistic work on pseudo-terminal outputs. To cover TCP, I am declaring two siblings. MeasureNetworkLatency takes a client count, a sample count and the shared std::mt19937 and returns LatencyFigures, so the existing reporting of latency can be reused. MeasureNetworkRealistic takes the same RealisticPlan and returns a new NetworkRealisticFigures. That new type is needed because over TCP the stalled output is a client with a small receive buffer, and what matters is whether and when the relay cuts it off. Both functions end the relay, as the comments will say, because closing the relay is part of how the stalled client is drained.

Besides this header, the figures type, kReadingClients, the report's network section and the shared Attempt/InTurn helpers all change with it. The implementation still needs writing and a look. Tests should pin down a few things: every client receives each numbered byte, the counts of lost bytes per reader, and that cutOffAfter stays empty when the relay never closes the stalled client.